Moving a finished file into place can overwrite a file that someone else created at that name a moment earlier. We need a way to give a file a new name only when nothing already holds it, and otherwise report why the move failed, for example that the name is taken. It must also work on file systems that lack an atomic no-replace rename.

Today SafeFile offers Replace, which moves from onto to, sets aside the companions it moved and unlinks them afterwards, then syncs the folder. That is a replacing move. A caller who must not clobber a file that appeared at the target needs the opposite. I'll add a static RenameNoReplace that tries renameat2 with RENAME_NOREPLACE. On success it returns 0. Any errno other than EINVAL or ENOSYS, EEXIST included, is returned unchanged. I'm not using a stat-then-rename check, because another process can create the name between the two calls.

When the kernel or the file system rejects the flag, I fall back to link followed by unlink. link also fails with EEXIST and never replaces anything. The catch is that for a moment the file has two names, and if the unlink fails the old name stays. The header comment says the file gets a second name, but not that the old name can stay. Because I call renameat2 directly, <cstdio> is now included. Unlike Replace, this does not sync the folder. Tests should check that it returns 0 and moves the file when the target is free, and that it returns EEXIST with both files left untouched when the target exists.